The practice-mode tests have grown scaffolding that makes them harder to read than the behaviour they check. One test file wraps plain Progress construction in a one-off helper. Another defines private helpers that are each used once. Several tests also carry assertions or cases that go beyond the point the test names. I want these tests trimmed so each one states only what its name promises, with values built where they are used. Readers should see the expected feedback and progress text at a glance. No behaviour of the practice code itself should change.

In the words test, SaysWhereAStepLed builds every before/after pair through a free function, progress(int, std::array<bool, kColumns>), which only returns Progress{columnsDone, pivots}. So the helper adds a name and a call but no logic. The case table reads as progress(1, {true}), progress(2, {true, true}), and anyone reading it has to check the helper to learn that it just forwards to aggregate construction.

Since the helper already builds a Progress with braces, the type can be brace-initialized straight away. I'll replace the function with a short alias, using P = Progress, and write P{1, {true}} in the table and in the progressLine calls. The empty inner braces in P{0, {}} leave every pivot flag false, and a short list like {true} fills the rest with false. That matches what the helper got when it took the array by value from the same braces. The expected strings stay exactly as they are, so the test still pins the same feedback. I weighed keeping a named factory for readability, but the alias keeps the table one column narrower and hides nothing.

The notation table in ReadsTheTextbookNotationAndSaysWhyALineIsRefused has an entry reading "R2 -> R2 + 0.5R3" as (1/2)R3. The test is about textbook notation, and the fraction form "1/3 R3" already covers a non-integer factor. I'm dropping the decimal entry from this list. Whether the parser still accepts decimals, and whether anything else depends on that, still needs a look before I call it settled.

The other practice tests get the same treatment. In ProgressOf, the check on pivotsBefore(3) repeats the pivot flags that pivotColumns is already compared against. I'll drop it so the test checks what its name says, leading columns counted. Whether pivotsBefore has other callers needs checking. In LegalStepsKeepTheReducedFormOfTheStart, the numerator logic is a tangle that only swaps zero for 3. I'll reduce it to a single conditional inside the Rational constructor. The behaviour stays the same, because the earlier Multiply branch also only replaced zero. In HintAfterHintTakesTheGaussJordanWay, I'll remove the equality against way.matrix(). The test keeps the count of steps taken, the check that no further operation exists, and the check that the result is reduced. In the window test, I'll remove the check that the exercise-number label starts empty, since the test is about taking, undoing and handing in operations.

In the exercise test, exactly() and fitsHandWork() are each used once. I'll inline both into expectAnExercise. The hand-work check then asserts entry by entry with a message, so each failing entry fails on its own rather than the whole matrix at once. The numerator range becomes std::abs(numerator) <= 200, which is the same bound as the two-sided comparison. The denominator limit of 12 stays.

A test run afterwards should show the same expectations passing: the exact feedback strings for each Progress pair, the "Columns done" lines, and the hand-work bounds. Nothing here should alter production code. If any of these edits needs a production change to compile, I have gone too far.